When the cases command gets an action word it doesn't know, or none at all, the error path works out the first non-option word a second time with its own loop, duplicating what the action lookup already does. The two copies can drift apart. It should be found once and used for both the lookup and the message.

Today actionOf walks the words, skips anything starting with "--", and either returns the matching ActionRow or nullptr for the first remaining word. When it returns nullptr, runCases has no idea which word was tried, so it repeats the scan with its own loop to get `first` for the error message. That is two encodings of "the first word that is no option". Hoisting the loop in runCases into a lambda would still leave two places. I'd rather split the job: firstWord returns that word or empty text, and actionNamed looks a name up in actions(). runCases calls firstWord once and hands the result to actionNamed.

The edge cases stay the same. An empty first word matches no row, so action is nullptr and the "say what to do" message appears. A word that matches no row still reaches the unknown-action branch. Tests should pin down three things: the right row for a valid action that follows options, the "say what to do" message when only options are given, and the bad word named in the error.